Waiting for a web server's connection currently does two jobs at once: it accepts the connection and it also applies the FCGI_WEB_SERVER_ADDRS allow-list, closing TCP/IPv4 connections from unlisted addresses. That policy belongs to the FastCGI serving code, not the OS layer. The OS layer should only accept a connection and report the peer's IPv4 address. Serving should decide whether to answer it, with the same allow-list behaviour as today.

Right now `OsAwaitConnection(listener, allowedPeers)` accepts a connection. When the peer is AF_INET and the list is non-empty, it formats the address with inet_ntop and checks it against the comma-separated list using a private `ListedPeer`. On no match it closes the connection and waits again. `ServePersistent` passes the FCGI_WEB_SERVER_ADDRS value straight through. So the OS layer knows about a FastCGI variable's format, and the Windows stub has to carry an argument it ignores.

I want `OsAwaitConnection` to take a buffer and its size instead, and to fill it with the peer's dotted-decimal address for TCP/IPv4, or leave it empty for anything else. The filtering moves into the serving file. A small `PeerAllowed` answers 1 when the list is null or empty, or when the peer is empty. Otherwise it walks the commas and needs an exact length-and-bytes match. A loop around the OS call drops refused connections. It wraps the descriptor in an OsFile and closes it through `OsFileClose`, and it passes -1 through unchanged so SIGTERM and socket failure still break the serving loop. The buffer is 48 bytes, above the documented minimum of 16. The Windows stub shrinks to unnamed parameters.

A test of `PeerAllowed` should cover several cases. An exact match should pass at the start, middle and end of the list. A peer that is a prefix of an entry, or has an entry as its prefix, should be rejected. A trailing comma should add nothing. An empty or missing list should allow everything, and so should an empty peer, which keeps IPv6 and Unix-socket connections answered as before.